The benchmark for tidying a project folder no longer measures a real tidy. The tidy now decides which files to keep from the saved project file, but the benchmark never saves one. It should time the tidy as it runs at a close and check only the media files it judges.

Today BM_CleanProjectFolder appends kSegments segments to the project manager in memory and never saves them. Each iteration recreates the files with makeFiles outside the timing and then times _cleanProjectFolder. At the end it checks that the folder holds exactly kSegments files. _cleanProjectFolder now hands its candidates to _removeUnnamedFiles. That function reads _usedFilePaths as an optional and deletes nothing, with a warning, when the project file cannot be read whole. With nothing saved, the benchmark would probably time that early return and then fail its own count.

So before the loop I call saveSegments(kName, QString()), the same way a close writes the project, and skip with an error if it returns nonzero. Each iteration then also pays for parsing the project file, which is the cost a real close has. Saving probably leaves the project's own files in the folder, and the tidy keeps those. The final check therefore has to count only media-*.png entries, which should number exactly kSegments.